Every AccountStore call that can fail takes an optional `QString *error` out-parameter. Callers must declare a local string for each call just to learn why something failed. Callers that pass nothing lose the reason altogether. The drawing and warehouse stores are moving away from this pattern, and the account store should match them.

After a failed open, lookup, add, rights update, removal, password change or login check, callers should be able to ask the store itself, through `lastError()`, why that call failed. The answer must describe the most recent call only, never an earlier failure.

Today each public method of AccountStore, from open and userNames through loadAccount, exists, add, updateRights, remove, changePassword and checkLogin, accepts a nullable `QString *error`. The pointer is threaded into database(), into platform::execBound and into the file-local changeRows helper. Where the store writes a message itself, there is an `if (error) *error = …` guard: the closed-database text, kPasswordTooShort, the transaction error text and the "用户不存在" message. The method signatures and every caller carry this plumbing, and a caller that passes nullptr has no way to recover the reason later.

I want the store to hold the error itself in a member, m_error, and expose it through lastError(), which the tests already call. userNames, loadAccount, exists, checkLogin and database() are const, so the member has to be mutable. The header needs that member, the accessor, and the trimmed declarations.

The main risk with a stored error is staleness. A successful call must not leave an old message behind for a later check. Clearing inside each public method is possible, but every path that touches the database already goes through database(). So database() clears m_error first and sets the "未打开" text only when the connection is not open, and I document that next to it. open() does not go through database(), so it clears explicitly before handing &m_error to platform::openSqlite.

The password checks in add and changePassword run before database(), so they assign kPasswordTooShort directly. That fully overwrites any prior text, so nothing stale survives there either. Inside add, the nested call to exists goes back through loadAccount and database(), which clears m_error again after the transaction has started. That is harmless, because on that path m_error only matters once something actually fails. changeRows stays a free function taking a pointer; I pass &m_error and switch its message to platform::setError, as the other stores now do.

I considered returning a result type, such as an expected-style value or a struct holding the error. That would ripple through return types that are already meaningful (Lookup, AddResult, the std::optional values), and it would diverge from DrawingStore, which is taking the same member-error route. Keeping one pattern across the stores seems better. Every caller of these methods elsewhere in the project, probably the login and user-management code, still needs a look so the extra arguments can be dropped and lastError() read instead.

Tests should pin down a few behaviours:
- open() succeeding, with lastError() reported in the failure message when it does not.
- add and changePassword each returning failure with lastError() equal to kPasswordTooShort.
- A later successful call, such as userNames, leaving lastError() empty.
- updateRights or changePassword on a missing user failing with the "用户不存在" text naming that user.
- The existing expectations on stored rows, which should continue to hold.